The program writes its trace log as MivuLog.txt into whatever directory it is started from, and does so even when no module has tracing turned on. Setups that kept their settings in the data folder are never moved to the proper layout, and the app's folders are not set up at startup. When the user genre file cannot be read, the failure is silently ignored. Library log messages are not routed into our trace.

Wanted: startup should move old settings to the right place and tell the user so. It should set up the app's folders. The trace log should go into the state folder, and only when tracing is actually on. Any problem reading the genre file should be reported instead of swallowed.

Right now `CAppStartup::Start` ignores SIGXFSZ, loads the trace flags and then unconditionally calls `SetTraceFile("./MivuLog.txt")`. That writes the log into the current directory no matter who launched us, and whether or not anything traces. `LoadGenreTableForStartup` uses a file-local `kMaxGenreFileBytes` and reads the user genre file with a plain `ReadWholeFile`. On failure it does nothing, so an unreadable file, or one that is too big, just gives built-ins only with no word to the user.

In `Start` I route library logs to the trace first. Then I run `plym::MoveSingleFolderSettings` before anything touches the config, because `Config()` and `LoadTraceFlags` read the ini and must see it in its new home. A non-empty notice goes to the UI as Info. After that I call `CreateAppFolders`. The trace file is set only if `AnyTraceFlagSet()` and the state directory can be created, so a missing state folder means no log rather than a failed open. For the genre file I read with `Links::Refuse` and an error string, and on failure call `ReportFileProblem(path, error, false)`. This matches what the genre table's own `LoadGenreFile` does now.

The local constant goes away. `LoadGenreFile` now uses a `kMaxGenreFileBytes` too, so that limit probably lives in a shared header that still needs checking. I need to confirm `ReportFileProblem` stays quiet when the file is simply absent, as the genre-table comment implies; otherwise every fresh install warns. Tests should pin down three things. With no trace flags, no MivuLog.txt appears in the working directory or the state folder. With flags set, the log lands under the state dir. A symlinked or oversized genre file is reported, and a missing one is not.